Every request the HTTP client sends pays a fixed setup cost on top of the transfer itself. The blocking easy-perform call builds fresh internal machinery for each handle, including a wake-up socket pair, and tears it down again when the request finishes. With many small requests from the same threads, that overhead is a noticeable share of each call. Requests should behave exactly as they do now, blocking until done and returning the same result or error, but without repeating that setup every time. The configured maximum-connections limit must still apply to the shared connection cache.

At present, perform_request_impl configures the easy handle: NOSIGNAL, the share handle from m_shared_curl_data, CURLOPT_MAXCONNECTS set to m_max_connections, and the URL. It then calls curl_easy_perform and turns any non-OK code into a result with the "curl_easy_perform failed:" message. curl_easy_perform sets up a private multi handle, with its wake-up sockets, for every easy handle. That per-handle setup is the cost I want to remove.

I considered caching easy handles, since the expensive part is the multi handle that curl_easy_perform builds inside each one, so keeping easy handles would save it. Instead I'll drive the transfer myself through a multi handle that is created once per thread and held in a thread_local unique_ptr with a deleter that calls curl_multi_cleanup. Keeping it per thread avoids any locking and matches how curl handles are meant to be used: a multi handle must not be used from two threads at once. The loop calls curl_multi_perform until running reaches zero. Between passes it waits in curl_multi_poll with a 1000 ms cap. Then it reads the single CURLMSG_DONE message and returns its result code, so the caller's error path stays the same. A scope guard removes the easy handle from the multi handle even when a check throws, so a failed request does not leave a stale handle attached for the next one.

The connection limit moves with it. Once transfers run under a multi handle, the connection limit is set on the multi handle with CURLMOPT_MAXCONNECTS rather than on each easy handle. So I drop the easy-handle option and set the multi option before each add, taking the value from the caller. I call it every time because the value comes from the client instance, and different clients on one thread may use different limits. Multi errors go through a helper that throws exception with curl_multi_strerror. A failed curl_multi_init throws check_failed_exception, and so does a missing or non-done message, because that should never happen. The new code uses std::string and std::unique_ptr, so I add the matching includes.

Tests should check that requests still succeed and that curl failures still come back as the same "curl_easy_perform failed:" result. They should also run several requests in a row on one thread, plus a request after a failed one, to show the handle is removed each time and the thread's multi handle can be reused.